The small parameter dialogs (the type picker and the edit-box dialog) each build the same frame by hand: one input widget on top, then "&Ok" and "&Cancel" buttons in a row, at a fixed size. Any tweak to that look has to be made in every dialog, and the copies can drift apart. These dialogs should share one frame definition. Their appearance and behaviour should stay exactly as they are now.

Right now the TFormEditType constructor builds its frame itself. It creates an "&Ok" button named "Button1" and a "&Cancel" button named "Button2", both with autoDefault off. It puts them side by side in a QHBoxLayout under the combo box, inside a QVBoxLayout with SetFixedSize. EditBoxDialog does the same thing word for word around its QLineEdit. The only real difference between the two is what the buttons do when clicked: the edit box moves focus back to edit_ before accept or reject, and the type dialog calls accept and reject directly.

So I want a shared helper in a dialog_frame header that takes the dialog and the input widget, builds the layout, and returns the ok and cancel buttons. Each dialog then connects its own handlers. I keep the connections out of the helper because the two dialogs need different ones. The object names, labels and autoDefault setting must carry over exactly, since code or tests probably find the buttons by "Button1" and "Button2", and the return-key handling in the event filter probably relies on autoDefault being off. Both dialogs need the new include, and the layout includes they no longer use can go. A test should check that each dialog still has both named buttons with the same labels, that autoDefault is off, that the size is fixed, and that clicking each button accepts or rejects the dialog.